On the headless display, and on any machine whose GL has no buffer age (such as Mesa's software rasteriser on X), the main window's loading screen is expensive to animate. Each frame of the pulse repaints the whole window, and that includes the window-wide decoration the theme draws around the content. That decoration costs several times more than the pulse itself. Everything the main window draws around its content should be plain flat colour, so that an animation in the content costs about what the animation itself costs.

MainWindow sets a header bar, so the window draws its own frame. With no compositing manager, GTK gives the window the "solid-csd" class. It then draws that frame as inset box-shadows that reach across the whole window, and two of the three cover every pixel. The header bar's background also uses a gradient. On GL without buffer age every animation frame repaints the whole window, so these shadows and the gradient are paid again on every pulse of the loading screen. Only flat colour is cheap for a software rasteriser.

I'll remove both effects with widget-scoped CSS rather than an application-wide provider, so nothing else in the app is restyled. The window gets "window.solid-csd { box-shadow: none; }". This removes only the shadows: the border and the padding around the content stay, and they draw as flat strips. The header bar gets "background-image: none", so it keeps the theme's background colour without the gradient. Both providers go in at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That sits above the theme but below a user's own style sheet, so user CSS can still override them. The selector is tied to solid-csd, so the composited case with real shadows is left alone. The constructor applies this once, after the existing setup. The class comment should also explain why the chrome is kept flat.

A test should put a BrandedLoadingView in the main window, wait until it is mapped, and confirm the window has "solid-csd". It should then snapshot the window to a render node tree, collect the leaf drawing nodes, and check that shaded, blended or textured nodes cover only a small share of the window's area, with flat colour covering the rest.